Buttons in the prompt message boxes have no keyboard mnemonics. This covers the prompt service's boxes, whose first and second button labels can be replaced by the caller. Users cannot press Alt plus a letter to answer a prompt the way they can elsewhere. Every prompt button should get an access key, the same way the other message boxes in the shell do.

MakeBox builds a QMessageBox from a PromptCall and takes its buttons in order through OrderedButtons. It then overwrites the first and second button texts with call.firstButton and call.secondButton when those are set. After that it applies the kStyleDefaultButton2 default and focus. Nothing puts an ampersand into the final labels, so standard or caller-supplied texts usually have no access key. I'll reuse the shared GiveButtonsMnemonics helper that the erase-flash question and the refused-input warning also call, so all boxes pick access keys the same way.

The call has to come after the custom texts are applied. Otherwise the caller's labels would replace whatever mnemonics the helper set. It can go before the default-button handling, because that code only sets the default and the focus. Labels that already carry an ampersand, like "&Erase BOOT Sector", probably need to keep it. That helper behaviour is worth checking. A test should build a two-button prompt with custom labels and check that both end up with distinct mnemonics and that their visible text stays the same.